Every frame is drawn into a private buffer and then copied into the window at one-to-one size, which costs a full-frame copy each time. Callers should be able to draw straight into the window's own surface when it matches the frame size exactly. That surface should be offered only after a frame has been shown, and not while full screen scales the picture.

Today the video object takes a PixelView in Present and copies it into the SDL window surface. At one-to-one size that copy is pure overhead. I want to add FrameBuffer(width, height), which returns a PixelView over the window surface when it can be written directly, and a null pixels pointer otherwise. It must refuse before any Present, because the surface has not been set up or filled yet. It must refuse when the requested size differs from the last one-to-one frame. It must refuse in full screen, where the surface has the screen's size and the frame is scaled into it, so a lent view would cover the wrong pixels. The pitch it returns is in pixels (800 for an 800-wide frame). Present also has to notice when the view it gets already points at the window surface and skip the copy rather than copy a buffer onto itself. I'll probably track a flag that is set by a one-to-one Present and cleared by a mode switch.

The test needs to pin down several things. Nothing is lent at the start, and nothing is lent for a mismatched size. The lent surface still holds the frame last shown, at pixel (10, 400). A write through it followed by Present ends up in SDL_GetWindowSurface, checked with the alpha byte masked off. Going to full screen withdraws the lending, and coming back windowed restores it once another frame has been presented and the events drained.